Downloading an update should treat the target name the way sector backups already do. If the name is a symlink, the link should stay and the file it points to should get the new archive. If the name holds a pipe or device, the download should be refused before any request is sent, and that object should be left untouched.

Today `DownloadFile` calls `RemoveStaleTemporaries`, then builds the update module's own `FileReplacement` from replace_file.h, and chains `Ready()`, `HttpGet` and `Commit()`. The sector backup already uses `platform::FileReplacement`. That class clears new files left by a killed run, refuses names that hold no regular file, and writes through a link to its target. Keeping two replacement classes is probably why the update path lags behind. Rather than teaching the update copy those rules, I switch to the platform one and drop the separate stale-temporary call. I am assuming the platform class does that cleanup itself, which the backup test for a killed backup's leftover file suggests.

Its `Append` takes bytes, so the callback wraps each piece with `std::as_bytes(std::span(piece))`, which needs `<span>`. Because `Ready()` runs before `HttpGet`, a refused name means no request goes out. The header comment needs updating to say this. Whether replace_file.h still has other users needs a look.

The test should cover two cases. First, a link to an earlier copy: it stays a link and its target now holds the archive. Second, a fifo under the name: the call returns false, the fifo remains, and the server has seen only the first request.